Every analysis attaches comment descriptions to every record and field, and builds a full line map to do it, even when nothing will read them. A plain compile never uses descriptions, so it pays for line lookups and string copies for no benefit. Descriptions should be found only when a caller asks for one, through the analysis as `a.description(f)` or `a.description(r)`. The text must be exactly what it is today: trailing comments on the declaration's line, otherwise the comments directly above it. Records and fields should stay plain values.

Today `analyze` runs a final `describe` phase. The parser pushes a `DeclarationMark` for each record and field, holding the declaration's first token and the token that ends its first line. A `Describer` then walks the marks in order and fills the `description` string on each `Record` and `Field`. It asks the line map for line numbers as it goes. It also carries a `claimed_` cursor: trailing comments after one declaration's `;` or `{` are marked as taken, so the next declaration's leading search stops there and never takes them twice.

The cost is the problem. Every analysis pays for this phase, including a compile that only wants diagnostics and layout. The phase also forces the line map to exist up front. Meanwhile the header is moving `LineMap` to find line starts lazily on the first question, so a clean compile never builds it. An eager describe pass would undo that. I want descriptions produced on request by a const member, `Analysis::description`, with overloads for `Record` and `Field`. Each record and field then keeps only `first_token` and `end_token`, which the parser writes into the model directly instead of into a side vector of marks. `DeclarationMark`, the marks parameter of `parse` and the `describe` declaration all go away.

The hard part is `claimed_`. It depends on visiting declarations in order, and a query on a single declaration has no order. I can drop it because the existing "must start a line" rule already covers it. A comment that trails an earlier declaration begins on the same line as the `;` or `{` before it. So when the backward walk reaches it, the forward trim pass steps past it. Take `struct A { // x` followed by `// y` and then a field. The walk gathers both comments. The trim then skips `// x`, because `{` shares its line, and stops at `// y`, whose predecessor is on another line. That matches the old output. A block comment trailing a `;` and running over several lines is trimmed the same way, because the trim looks at where the comment starts. I still need to confirm that no case exists where the old cursor and this rule disagree.

Without the cursor, the backward walk can run to token 0, so the bounds need care. The leading search needs `first > 0` and `first < tokens.size()` before it touches `tokens[first - 1]` or `tokens[first]`. The trailing search returns early if `end` is past the tokens. Records cut off by the end of the source matter here. `new_record` sets `end_token` to the name and updates it after reading the brace, so a header that ends at EOF still points to a real token. Probably the EOF token itself counts as a valid index, but the guard covers either case.

Other code has to move with this. The parser writes `first_token` and `end_token`, and `analyze` no longer builds marks or calls the describe phase. The usage comment in the header now reads `a.description(f)`. Any caller that reads `.description` as a member needs updating, and that still needs a search across the project. Because the line map is now filled on first use, an analysis must not be read from two threads until it has been asked once. The header comment should say so.

Tests should pin the output against the old behaviour. Cover a trailing comment after a field's `;`, comments directly above, and a blank line that breaks the run. Cover a comment after `{` followed by comments on the next lines, where the field should get only the lower ones. Cover a trailing multi-line block comment, a declaration at the very first token, and a record header truncated at the end of the source. One more test should check that a compile with no diagnostics never builds the line map, if that can be observed.